A function's configuration space is currently held as either an offset into the ECAM window or a mirror's memory address, depending on which side of a fixed limit it falls. This forces the platform check to insist that the mirror area lies above every ECAM offset, so platforms that place mirrors low are refused for no real reason. Configuration addresses should simply be plain memory addresses, whichever kind they are, and that mirror placement restriction should go away.

Today ConfigAddress is overloaded. EcamAddress returns only the bus/device/function bits, and ConfigMemoryAddress adds EcamBase when the value is below EcamOffsetLimit (1 << 28); values at or above it are taken as a mirror address. So PlatformValuesUsable has to reject a mirror area below EcamOffsetLimit, ReportPlatformRefused carries a message for that case, and callers that print an ECAM address add EcamBase themselves. I want EcamAddress to return EcamBase plus the device/function shifted into place. Then every ConfigAddress is an address, and ConfigMemoryAddress is just Address + Register. EcamOffsetLimit, the mirror check and its refusal message can all be deleted, and the ECAM report prints the address as it is. I'll keep EcamAddress out of line, so the caller holds the function's address in a register and reaches each register at a short offset instead of writing the ECAM base and a 32-bit offset into every access.

The header comments have to stop describing two kinds of value. The write functions still go to ECAM addresses only. A mirror that lands anywhere is now only read, and a wrong Device ID there falls back to ECAM. With mirrors allowed low, window placement probably needs a look so that BAR0 windows stay clear of ECAM, the mirrors and the image. Tests should point BAR0 into ECAM (including bus 255's last page), into the mirror area and over the image, and check that each is refused.